Several test sources are not laid out the way the project's formatter lays them out. The InsertClear tests, among others, wrap their expect_run calls and box(...) expectations by hand at a narrower width than the formatter uses. Running the formatter over the tests therefore rewrites these lines, which clutters unrelated changes with layout noise and would fail any check that the sources are already formatted. The wanted outcome is test code that the formatter leaves untouched, with every test's meaning, expected messages and assertions exactly as they are today.

In the InsertClear tests, ASlotOfSizeZeroTakesNoData and DataLargerThanTheSlotLeavesTheContainerUntouched call expect_run with arguments broken across lines at a shorter width than the formatter's limit. kInserted sits alone on a line, and each box(...) has its message pushed onto a continuation line even when the whole call would fit. The formatter packs these differently. It opens expect_run( and indents the arguments by four. run_script(...), the exit code and the console text share a line where they fit. Each box with its caption and "0x… bytes of data for a slot of 0x…" message goes on a single line. Nothing is wrong with what the tests check. Only the layout departs from the formatter's output.

I could reflow these calls by hand, or exclude the tests from formatting. Hand edits drift again the next time someone touches the file. Exclusion leaves the inconsistency in place. Running the formatter over the test sources is simplest and keeps them stable from now on. The same pass reflows other test files too: the device-name, block-device, undo and language-name tests. The while loop around fread gets split because it runs past the limit. So I apply it across the test tree rather than to this file alone.

I need to watch the comments inside the run_script initializer list: "An external offset past the end fits no slot." and "The fit test comes before the container's open." should stay attached to the lines they describe. String literals must come through byte for byte. The box whose message is "external offset 0x4 lies past its end at 0x3" still cannot fit on one line, so its message stays on a continuation line. That is expected. The arguments to expect_run must keep their order and their values, such as 1, kInserted, "" and the line numbers in box. Otherwise the tests would quietly start asserting something else.

No new test is needed. The existing tests should behave exactly as before, including the follow-up checks on c.bin's bytes, its 0444 mode and the absence of missing.bin. What should hold afterwards is that running the formatter over the tests again produces no further changes. If the project checks formatting automatically, that check probably guards against regressions.